The joystick manager's poll and event-pump ticks run on their own clock and their own Qt timer. Each pad samples on its own precise timer. So even when all of them share a period, the manager's wake-ups land at slightly different instants from the pads' samples, and the event loop wakes several times where once would do. I want the manager's poll, pump and rest deadlines to fall on the same instants as the devices' sampling steps. That way a tick that is due together with a sample wakes the loop once. The existing test helper that counts the manager's armed timers must keep counting correctly.

Right now GamepadManager keeps a private QElapsedTimer, m_clock, and a single-shot QTimer with Qt::PreciseTimer. armTick computes the earliest due time from the poll, pump and rest deadlines and starts the QTimer for "at - now" milliseconds, clamped to int. The pads' SampleTimer uses a timerfd with a relative period starting one interval from "now". Each timer therefore has its own origin and its own phase. A 50 ms poll and a 10 ms sample never coincide except by chance, and each expiry is a separate wake-up.

The fix belongs in SampleTimer rather than in the manager. If every SampleTimer measures from one process-wide origin on CLOCK_MONOTONIC, the clock the timerfd uses, then periodic timers can arm absolute deadlines at multiples of their period from that origin. A one-shot startAt(gridMs) can arm an absolute deadline on the same scale. The manager then drops m_clock and uses SampleTimer::gridMs() for every "now", including the rest deadline it computes after restMs(). I considered keeping the QTimer and just rounding the delays. That fails because Qt timers wait in whole milliseconds and drift, so nothing would stay aligned. startTimers also rounds its starting "now" up to a multiple of ControlManette::DefaultSampleIntervalMs. Since the poll and pump grids start there, their ticks sit on sampling steps.

Edge cases. startAt with a time already past must fire promptly, so I arm at least one nanosecond past the current monotonic time, and negative grid times clamp to the origin. The QTimer fallback, used when no timerfd exists, has to behave as single-shot for startAt but stay repeating for start. It must also clear the active state before emitting, so that the manager's re-arm from inside onTick isn't undone. The early-return branch in armTick still calls stop(). The header forward-declares SampleTimer and changes the member's type.

The manager test helper armedTimers counts Qt timers registered on the manager and its children. A timerfd-backed SampleTimer registers none, so the helper must also count each active SampleTimer child. A new SampleTimer test should pin down that startAt fires exactly once, never before its grid time, leaves the timer inactive, and fires at once for a time already passed, with no further timeouts afterwards.